Two kinds of files can end up without answers today. A receipt finished by recovery is archived as done but never answered as printed, so the point-of-sale program may send it again. A native file rejected by its check or by the printer is moved to the "bad" or "error" folder, but its ERR answers are lost if the server is killed before it writes them. Both should get their answers, even across a restart.

Right now RecoverOpenReceipt calls MoveRecoveredToDone, logs "Ok" and clears the print record without answering. SettleClosedReceipt also says a recovered receipt gets no answers. For rejections, the Bad branch of ProcessNativeFile moves the file with MoveToBad and then answers. RejectAfterRefusal clears the print record, moves the file with MoveToError, shows the operator box, and only then answers. That box may wait for the operator, so a kill at that point leaves a file in "error" that was never answered. Nothing on disk says an answer is still owed.

For recovery, I am pulling the read-modify-write of archivedPath and zFolder out of ProcessNativeFile into NoteArchived. RecoverOpenReceipt can then record where the file went and answer OK just like a printed receipt, and the journal at start can finish those answers. For rejections, the print record is already cleared before the move, so I cannot reuse it. Instead, RejectNativeFile keeps its own record beside the print record, takes the folder kind ("error" or "bad") and the ERR text, and drops that record once the answers are written. RejectAfterRefusal will answer before showing the box. SettlePrintJournal must finish an unanswered rejection after completing the interrupted moves, and the header comments need to say that recovered receipts are answered now. A kill after the answers are written but before the record is dropped could probably produce a second answer, which still needs a look. Tests should cover these cases: a recovered receipt gets an OK answer; a kill between the move and the answer, for both a recovered receipt and a rejection, leads to exactly the right answers at the next start; and the rejection text survives the restart.